When the main window's start-up stops partway, shutdown still tries to undo every step, including ones that never happened, such as unmounting the diary volume, uninitialising COM or logging off Outlook. Shutdown should release only what start-up actually acquired, so an early-failing start closes cleanly.

Today the main window's creation mounts the diary volume, starts COM and logs on to Outlook, and the destruction probably undoes all three unconditionally. If creation bails out early, the teardown calls the matching release for resources never taken. That can unbalance COM's init count or log off a session that was never opened. I want each acquisition to record its success in a shared flag (DiaryVolumeMounted, ComStarted, OutlookLoggedOn) declared in this header and defined in main_state.cpp. Destruction then checks and clears each one. Plain bools suit here because there is one main window and one thread. Probing the resources again at shutdown would not work, since COM cannot be asked whether this thread's init was ours.

The timer IDs for the Today requests and the Outlook watch also move here as named constants. Creation and destruction both set and kill those timers, so literals should not drift between files. I still need to check that every SetTimer/KillTimer site uses the constants. A test should fail start-up at each step and confirm only the earlier steps are undone, each exactly once.